The character's hair looks off. The fringe is drawn as its own scalloped cap, so the top of the head shows two outlines where it meets the back hair. Its lower edge is a row of round bites rather than locks of hair. The side locks are plain ovals. The calendar background has problems too: stars and petals land anywhere, sometimes piled on each other, and the petals are notched ovals in mixed colours rather than cherry blossoms. I'd like a single clean crown line, a fringe of pointed locks, tapering side locks, and an evenly spread scatter of soft stars and pink cherry petals.

Right now the fringe is ellipse(100, 54, 48, 43) with three circles and a rounded rectangle cut out of it. The back hair uses a different ellipse, ellipse(100, 56, 51, 48), blended with a rounded rectangle. Both get outlined, so the crown shows two nearly parallel ink lines a few pixels apart. The cut circles leave a scalloped lower edge that reads as a bitten cap rather than hair. The side locks are two upright ellipses at x 60 and 140. The soft shadow under the fringe is the fringe shifted down 3.5 and clipped to the face, so whatever shape I give the fringe also sets that shadow.

To fix the crown, I build the fringe as the back hair's own crown ellipse intersected with a polygon. The two outlines then coincide at the top, and only the lower edge is new. That edge is a zigzag of thirteen points running from right to left, with the tips at uneven heights and the part a little off centre. Straight zigzag segments look like a saw, so I bow each segment. I sample six points along it and push each sideways by 1.8·4t(1−t) along the segment's unit normal. The bow is zero at the joints and 1.8 at the middle. The offset's sign follows the traversal direction, so I need to render it and confirm the bow looks right on each lock. The polygon starts with two points at y 0, spanning x 40 to 160, so it covers everything above the edge. I grow it by 0.6 to soften the corners at the points. Cutting more circles into the old cap would never give pointed tips. Reusing the crown ellipse is also simpler than trying to match outlines by tuning numbers.

For the side locks, I use small pentagons that come down from about y 52 and end in a point near y 99. I grow them by 1.5 so the outline stays rounded. They are still united with the fringe clipped above 72, so no seam appears between the two.

For the calendar, I replace the fixed 18 draws with rejection sampling. A candidate is skipped if it lies within 34 of any point already placed. Sampling stops at 16 placed items or after 1000 tries, so it ends even if the spacing can't be met and simply draws fewer items. Stars and petals now alternate by the parity of the placed count. Counting tries would let rejected candidates break the alternation. The order of random draws changes, so the layout will differ from today's even though the seed is the same. Stars are blended with a small central circle so they look soft, and take one of three tints. Petals are all one pink. Each is a circle head blended with a triangle that tapers to a base point, with a notch cut at the outer tip. They are placed through a small rotate-and-translate helper, which is simpler than the current approach of evaluating the ellipse in rotated coordinates. Alpha stays low, 0.5 for stars and 0.45 for petals, so the day numbers remain readable.

Some lines also get reflowed to the formatter's width: the eye iris fill, the balloon gradient, the hem band union and the background gradient. The dress comment loses its mention of puffed sleeves.

For tests, everything is deterministic, so I'd pin the rendered character and calendar back against reference images. For the character, I'd check that the keyed output still has no stray key-coloured pixels inside the figure. I'd also check that the fringe shadow stays inside the face. For the calendar, I'd check that no two placed centres are closer than 34.